Patient details travel between the front-desk screens in several hand-made shapes. The protocol list, the quick-entry panel, the register card and the examination screen each have their own patient struct, and the start-up wiring copies name, telephones, date of birth and history from one to another field by field. Every new patient field means editing each copy, and it is easy to forget one. I want one patient record passed between these screens. The quick-entry panel should fill itself from that record, not rely on start-up code to do it. What the user sees must not change.

Today `onBuroyuBagla` is where the screens get connected, and it acts as a translator between them. The protocol list's "randevu" callback takes a `patients::SecilenHasta`. It reads the board's panel with `paneliOku`, copies nine fields across, turns the birth date into text with `common::tarihMetni`, and writes the panel back with `paneliYaz`. The examination screen's new-registration hook builds a `patients::YeniHastaBilgisi`. The board's `sicilKartiYeniHasta` takes a `frontdesk::YeniHasta` and rebuilds it into a brace list for `kart->yeniHastaGoster`. That brace list depends on field order, so if a field is reordered or added it can silently go into the wrong slot.

The quick-entry side is already moving its register lookups onto `data::HastaDeposu`, which returns `data::Hasta`. `HastaBasligi` can also be built from a `data::Hasta` now. So the single shape I want here is `data::Hasta`. The callbacks become `[pano](const data::Hasta &h) { pano->hastayiPaneleAl(h); }` and `[kart](const data::Hasta &h) { kart->yeniHastaGoster(h); }`. The `hastaSecildi` connection and the new-registration lambda take or build a `data::Hasta`. I could keep the field copy here and just change the parameter type, but then the wiring file would still own panel-filling rules. `HizliGiris` gains a static `hastayiPaneleAl(HizliGirisPaneli&, const data::Hasta&)`, so the board can wrap it.

A few things need care. The panel's birth date is text, so the board path must still format it as `tarihMetni` did. It should also copy exactly the fields the old lambda copied: code, the three names, three telephones, birth date and history. The old lambda read the panel first and kept every other field untouched, and the board wrapper should do the same. The signal signature of `Tsicrapor::hastaSecildi`, `setRandevuyaAktar`, the card's `yeniHastaGoster` and `frm->setSicilKartiYeniKayit` callers all have to agree on `data::Hasta`. I still need to check every emitter and caller.

A test should cover three things. Choosing a patient for "randevu" fills the panel with the same values as before, including the formatted birth date, and leaves the other panel fields as they were. The quick entry's new-patient path opens the card with the code, doctor and names intact. The examination screen's new registration carries only the name and surname.